The entry lists show a folder or file whose name is not UTF-8 (for example Shift-JIS names left by unzip) with garbled or escaped text. This happens in both the Name and Location columns and in the tooltip of a missing entry. These names should display readably, the same way the rest of the program shows such file names.

FillEntryListView builds each QTreeWidgetItem straight from row.Name and row.Location. The Location tooltip of a missing row also uses the raw string. The project keeps non-UTF-8 file names as escaped bytes inside QString so they round-trip exactly (FileNameBytes.h), and it converts them only for display. Here that conversion is skipped, so those escapes reach the user as-is. The other spots that show file names to the user, the image error message and the image name text, are being changed to call DisplayFileName. The lists should do the same.

I wrap both the name and the location text, and the tooltip, in DisplayFileName. kMissingLocationText stays as it is, because it is fixed program text. I change only the displayed text. The ListEntry values themselves are not altered, so whatever the lists pass back keeps the exact bytes. A test should fill a list with a Shift-JIS name and check that column 0, column 1 and the missing-row tooltip each equal DisplayFileName of the stored string.